When a script nests one block too many, the "Too many nested blocks in …" error gives the wrong line. It points at where the caller's lexer stands, after the end tag. The message should name the line where the refused block's body starts, so users can find the offending tag.

Today compileBodyInPlace calls pushBlockOrReport with the caller's `lexer` before it restores the body's own lexer to `bodyStart`. The caller's lexer has already scanned past the matching end tag, so a refused block is reported at that later position. The existing single-line test only checks "1:", and on a single line every position is line 1. Once each tag sits on its own line, the reported line differs from the opening tag's line. The body lexer is already allocated at this point, so I can call restoreLexerState first and pass `*bodyLexer` to pushBlockOrReport. That makes the report carry the body-start position. The `lexer` parameter then goes unused, so I comment out its name. I keep it in the signature because callers pass it, and I update the header comment to say the report is at the body's start.

Restoring earlier costs nothing on the failure path, because we return 0 right after. On success the same state is set, only sooner. The test should put one opening tag per line, MAX_OPEN_BLOCKS + 1 of them followed by the matching closers. It should then expect "513: Too many nested blocks in kelNoOutput<BR>", which is the line of the refused opening tag.